Statistical tests treat missing items in a sample as real data. A blank cell in a text series becomes an outcome of its own in the chi-square and Z contingency table. A NaN in a numeric series goes into the t, Welch and F computations and poisons them. Missing values should be dropped from each sample before the test runs, so that the results match the same data with the gaps removed. The result should also report how many values were left out, so the user knows the test did not use every item.

At present RunStatTest hands the series straight to TTest, FTest, ZTest, ChiSquareTest and WelchTest. BuildContingencyTable turns every text item into an upper-cased key, so an empty text turns into a blank outcome. It formats every number with FloatToText, NaN included. The numeric tests see the NaNs as values. Samples keep missing items in place so they stay aligned item by item, which is why nothing removes them upstream.

I will have RunStatTest build a copy of the series with missing items stripped, using WithoutMissing, and pass that copy to every test. It adds the MissingCount of each series to a new missing field on TStatTestResult. Tests of a pair use only the first two series, decided by HasEffectSize, so only those two are counted. Otherwise the report would name gaps in series the test never read. I will still strip every series, which costs little. As a second guard, BuildContingencyTable skips empty texts and NaN numbers. It can probably be reached without going through RunStatTest, so filtering only in RunStatTest might not be enough. MissingText returns an empty string when nothing is missing and chooses "value" or "values" by the count. The display code that prints this probably still needs a look.

The tests should check that t, Welch and F on series with NaNs give exactly the statistic and p of the complete series, and that missing equals 2 with the text "2 missing values left out". An F run with unequal sizes needs its prompts answered. A chi-square run with an empty text should produce only the outcomes A and B, the expected statistic, and missing equal to 1. The regression module gets the same treatment: whole observations with a NaN in a used column are dropped, and only those are counted.